Several exported helpers in this header are declared without any comment. ExchangeInt and ExchangeDouble do not say what they do, and neither does the long double overload of RoundToInt. One shared comment covers both FloorToInt and CeilToInt, and its "as above" is loose about which clamping it means. Each declaration should carry its own short, exact description, so readers do not have to guess or open the implementation.

Right now ExchangeInt and ExchangeDouble carry no comment, while ExchangeExtended just below explains that it moves every byte. The long double RoundToInt is bare under the comment written for the double overload. FloorToInt and CeilToInt share one sentence, "largest integer not above v, and smallest not below it", which ends with "clamped as above". Once the comments are split, "above" no longer points anywhere clear. I am changing comments only. No declaration or behaviour changes.

I want one short note per declaration. For the exchange pair, a lead comment on ExchangeInt and a trailing one on ExchangeDouble both say they swap the two values. The long double RoundToInt gets a trailing note saying it is the same for extended reals. FloorToInt gets its own lead comment, and I tie its clamping to RoundToInt by name instead of "above". CeilToInt gets a trailing note saying it returns the smallest integer not below v, clamped the same way. Since "above" in that note now refers to the FloorToInt line, the chain of references stays clear. Nothing here needs a test.